Several related checks in the shot-analysis tests are written as separate assertions, one after another. When one of them fails, the report shows only that one value, and it is hard to see how it relates to its neighbours. Group checks that belong together so a failure prints all the related values side by side. Keep the test's meaning unchanged.

In the slice-length test, three TraceSliceLength results for -5, 1000 and 10 are checked one at a time against 13, 66 and 0. In RampTowardsTheCentre, devX, devY and holdRadius are checked the same way. If one fails, I only learn that single value, and I have to rerun to see whether the others moved with it. I fold each group into one EXPECT_EQ over std::tuple. GoogleTest prints both tuples on failure, so every member shows up at once. The same style is being used across the other test files, so this file should match them. Writing a helper or a custom matcher would add machinery for no gain.

The element types have to line up. TraceSliceLength probably returns int, which compares cleanly against 13, 66 and 0. For the second group, holdRadius compares against a.devX itself, and devX against the int(100 * kK * ConsecutiveDeviation(53)) cast. Reading a.devX on the expected side is fine because it is just the current value. The INT_MAX overflow check uses EXPECT_GT, so I leave it as a separate assertion. The checks stay exactly as strict as before, and only the failure output changes.